Some lines in the command-line reading code run past the project's column limit: the "Unknown mode" error in StartFrom and the "Unexpected argument" refusal in ReadCommandLine. They should be wrapped to fit, like other long lines elsewhere in the tree, so the sources stay uniformly formatted and easy to read. Nothing the program does or prints should change.

In StartFrom, an unknown mode makes the function return a QStringLiteral with its .arg call, Quoted value and OneOf(ModeWordList()), all on one line. In ReadCommandLine, a stray positional argument makes it return Refusal(program, …) with the whole message built inline on one line. Both run over the column limit that the rest of the code keeps to. The same kind of rewrapping is happening in other files, so I want these two to break the way the formatter would. For the mode error, that means moving .arg onto a continuation line. For the refusal, the message argument goes on its own line, aligned under the first argument of Refusal.

I could pull the messages into local variables instead, but that changes the code's shape for no gain. Plain rewrapping keeps it obviously behaviour-neutral. The message texts, placeholders, argument order and control flow stay exactly as they are, so the program prints the same output. Nothing else in these two functions needs touching. No new test is needed. Any existing tests that check the exact "Unknown mode %1: choose %2." and "Unexpected argument %1." outputs should keep passing unchanged, and a formatter check over the file should come back clean.